The recordset behaviour tests cover navigation, find, null-versus-empty-text, case-insensitive comparison and uniqueness, the dynaset edit and add-new rules, deletion, keyset snapshots, and field access by ordinal and by name. Today they only ever run against a local SQLite file. The engine is also meant to work against a table on a PostgreSQL test server, and both must behave alike, but nothing checks that. I want each of these cases to run against both the file and the server. When no server is configured for the run, the server variants should be skipped rather than failed.

Every case in this file is a plain fixture test on EngineTest. Each one builds its database through makeDevice, which creates a database at file() inside the scratch directory, adds the Device table and fills in rows. None of these cases touches the raw SQLite handle or the file path itself. Everything goes through Database and Recordset: openRecordset, findFirst, edit, update, absolutePosition, and so on. That makes them good candidates to run unchanged against a second backend, but as written they only ever see a SQLite file.

The fixture header is gaining the pieces I need. EngineTest gets a virtual target() that returns file() by default, and makeDevice now creates its database at target() rather than at file(). BackendTest derives from EngineTest and from WithParamInterface<Backend>. For Backend::Server it looks up a server name through serverEidName and calls GTEST_SKIP when none is available, and it overrides target() to return that name. A RAV_INSTANTIATE_BACKENDS macro instantiates a suite over File and Server, with readable parameter names. So in this file, all I have to do is switch the fixture and the macro from TEST_F(EngineTest, …) to TEST_P(BackendTest, …), and instantiate the suite once near the top. The test bodies stay the same because makeDevice already routes through target().

I could have duplicated the cases per backend, or added a second fixture that overrides file() itself. Duplication would let the two copies drift apart, which defeats the point of checking that both backends behave alike. Overriding file() would be wrong because some tests elsewhere really need a filesystem path, such as the cross-process exclusive-open probe and the raw sqlite3 writes. Those should stay as EngineTest, which is why the header keeps file() and target() separate. I am keeping the using-declaration for EngineTest here too. It may now be unused in this file, but it is harmless, and it matches the sibling test file that keeps both.

Some edge cases need care. When no server is configured, BackendTest::SetUp skips, and the body never runs, so makeDevice never receives an empty target. Fixtures that derive from BackendTest and add their own SetUp, as the dialect tests do, must call the base SetUp first and return early when IsSkipped() is true; otherwise they would try to create an empty-named database. Nothing in this file overrides SetUp, so that concern belongs to the other suites. The instantiation macro has to appear once per suite in each translation unit, and it must name the fixture defined in the header.

There are behavioural risks on the server side that these tests are meant to surface, not hide. These include case-insensitive ordering and uniqueness (the ComparisonSortingAndUniquenessIgnoreCase case expects update() to throw on a case-only duplicate), NULL versus empty text in `<>` comparisons, and the keyset being taken when the set opens while another recordset inserts. If the PostgreSQL path diverges, these parameterized cases will fail under the Server name. That is the intended signal. I should not weaken any expectation to make both backends pass.

The tests should pin down the same observable results on both backends: the same record counts, the same positions, the same find outcomes and the same thrown Errors. The parameter name in the test ID makes it clear which backend broke. When RAV_PG_DIR is unset, the Server variants should show as skipped, and the File variants should pass exactly as they do today.